The check death tests fail in builds where the debug checks are compiled out. There the statements they run no longer abort, so every death expectation breaks. In such builds the tests should be reported as skipped, with a clear reason, not as failures.

Right now CheckDeathTest::SetUp only sets the death test style to "threadsafe", because the statements start threads and only a freshly started child runs them safely. It never looks at whether the checks exist in the build. When QM_DCHECKS_ENABLED is false, the check macros probably expand to nothing. A test like ABrokenRuleDiesNamingFileLineAndRule then expects a death that never comes, and it fails for the wrong reason.

I'll put an `if constexpr` on QM_DCHECKS_ENABLED at the start of SetUp and call GTEST_SKIP with a message saying the checks are compiled out. Skipping in the fixture covers every TEST_F at once, so no single test needs its own guard. I still need to confirm that QM_DCHECKS_ENABLED is defined as a constant expression in every configuration, because `if constexpr` depends on that. The style flag is only set when the tests actually run. To confirm the fix, I'll build with checks off and expect the fixture's tests to be reported as skipped. With checks on, they should run exactly as they do now.